When the sound server is stalled, meaning it accepts the connection but never answers, a tone held the caller back for about 30 seconds before saying it could not sound. The caller should hear promptly, on another thread, that the tone cannot sound, whether no server is listening at all or the server is stalled. Only then can it ring the bell in time instead of leaving the user waiting in silence.

Today the NoSoundServer test covers only the case where nobody listens. It plays a default ToneSpec through a TonePlayer and waits up to 10 seconds for the callback. It checks that the callback runs on a thread other than the caller's, then stops the player and expects PlayingCount to be zero. That case was already covered. The one that hurt is a server that takes the connection and then goes silent. There the tone sat for about 30 s, probably on the client library's default connect or operation timeout, before it gave up. The library fix has to bound how long a tone waits for the server to become ready, and I still need to check where that wait lives in the tone player.

For the test, I wrap the existing checks in a lambda that takes a label, so each failure says which scenario broke. I lower the wait to 5 seconds, because "promptly" is the point. I run it once with no server. Then, only when testing::HeadlessPulse is installed, I start one, assert that it is running (logging its output if not), freeze it, and run the same checks again. That gives a server that accepts connections but answers nothing. While the HeadlessPulse object lives, the process's sound goes to it, so scoping it inside the if keeps the no-server run clean. The test should pin three things in both scenarios: the notice arrives in time, it comes from another thread, and Stop leaves nothing playing.